When a control that takes the keyboard is larger than the MDI area's view, the tests only check that as much of it as the view holds is visible. That says nothing about where the user is typing: a large list or grid can show a slice of itself that does not include its current cell. The area should keep the part that matters in view. Along an axis where the control is larger than the view, that is the current cell of a list or grid, or else the control's top-left corner. The tests should state and check this, and the header comment should say so.

Today the keyboard tests, both the one that gives each reachable control the keyboard as Tab would and the Tab and Shift+Tab walk through a window larger than the area, check the focused control with ExpectAsMuchAsTheViewHolds. For a control that fits, that already means it is wholly in view. For one larger than the view, it accepts any position that fills the view with some part of the control. A tall item view scrolled so that its current row sits above or below the visible slice passes, even though the user cannot see where the keyboard acts. The check is too weak to pin down what the area should do.

I want a separate helper, ExpectKeptInView, and I will not loosen or tighten ExpectAsMuchAsTheViewHolds itself. That one is still right for the scrolled-into-view tests that do not involve the keyboard, where there is no current place to speak of. The keyboard rule is different in kind, so it gets its own name and comment. The three keyboard call sites switch to it, and the non-keyboard uses stay as they are.

The rule applies per axis. I map the control's rect into the area's viewport. Along an axis where its extent is at most the view's, the control must lie wholly within the view on that axis. Along an axis where it is larger, only its "place" has to be in view. That place is a 1x1 rect at the control's top left by default. For a QAbstractItemView with a valid currentIndex, it is instead the visualRect of that index, clipped to the item view's own viewport and translated into area coordinates. I build one rect that takes each axis from either the control or the place, then require view->rect() to contain it. That handles the mixed case, for example a control wider than the view but short enough to fit down, without special branches.

The edge cases need care. If the current cell is scrolled out of the item view's own viewport, the intersection is empty. Then I fall back to the top left and do not test an off-screen cell, since the item view's inner scrolling is not the area's job. A list with no current index also uses the top left. A cell wider than the view along the oversized axis would fail, which I accept as an honest failure and do not mask. The failure message prints the place only when the control does not fit both ways, so messages for ordinary controls stay short.

The header comment at the top of the file and the comment on ExpectTheKeyboardBringsEachControlIntoView need to describe the stronger promise. They should say that an oversized control is scrolled as far as its current cell or top left. The checks on subwindow size stay the same.

The production side, whatever in the area scrolls a focused widget into view, probably needs a look to confirm it already aims at the current cell for item views. If it aims only at the widget's rect, these tests will expose that, and the scrolling code will have to learn to target the current cell.